The access-group and access-request mappers each copy the same "fetch the instance the path names, or fail with not found" block in their ExecuteMethod. The group mapper also repeats the badge code's loop that reads level rows into a list. These copies should be shared, so that the error text and the column order stay the same everywhere.

Today both CWmipAccessGroupMapper::ExecuteMethod and CWmipAccessRequestMapper::ExecuteMethod attach GetCurrentInstance(path) to a ComPtr. When it is null they throw CWMIException with WBEM_E_NOT_FOUND and the message "The requested instance could not be retrieved or does not exist." ReadGroupLevels has the same loop as ReadBadgeLevels: column 0 is the level id, 1 and 2 are dates through ReadDate, 3 is the segment. I am moving both pieces into the CWmipAccessRules header, which already holds ReadDate and FindSegmentUnit. RequireInstance takes the mapper by reference plus the path and returns an owned reference. ReadLevels takes an already-open CMultiFilterRecordset. Each caller keeps its own filters and ordering and hands over only the row reading.

The header needs forward declarations for CWmipClassMapper and CWmipObjectPath. It also needs the Unknown.h include, because ComPtr is returned by value. The access-request mapper has to include the rules header. ReadGroupLevels returns std::vector<Level>, so I still need to check that Level is the same type as AssignedLevel. Tests should cover a missing instance, to confirm the code and message are unchanged, and recordsets that are empty and multi-row.